The host-side and plugin headers are written in two different styles. Some use tabs, a space before every parenthesis, and class braces on their own line. Others use four-space indents, no space before parentheses, and inline class braces. The test fixtures put function-body braces differently again. Reading and reviewing across files is harder than it should be, and any edit starts churn over whitespace. I want the whole code base in one consistent style that a formatter can apply and check mechanically. Nothing the code does, and no declaration, comment or name, should change.

The embedder header still uses the Steinberg SDK's house style. It indents with tabs, puts a space between every function name and its parenthesis (`create (`, `attach (`, `pump (`, `std::function<bool ()>`), and places the class's opening brace on its own line. It also writes the member initializer as `lastAdvanceMs_ {0}`. The `create` declaration is wrapped across two lines, with the parameters aligned under the open parenthesis. Other headers in the project, such as the plug frame, the state decoder, the path helpers and the timer shim, are in the same mixed position. The test rig already uses four spaces and no space before parentheses, but it keeps function-body braces on the same line. The project has no single rule, so each file follows whoever touched it last.

I want to fix the style once, in a form a formatter can enforce, rather than tidying by hand. The target is four-space indentation, no space before call or declaration parentheses, and class and struct braces attached to the declaration line. Function bodies get their brace on the next line, which is why the test fixture's `SetUp`, `TearDown`, `activate`, `openView`, `click` and `drag` move their braces down. Inline one-line members such as `runLoop()` and `plugFrame()` stay on one line. Brace initializers lose their inner space, so the default becomes `lastAdvanceMs_{0}`. The column limit has to be wide enough for `create(const char* display, std::string& error, RunLoop* runLoop = nullptr)` to sit on one line at member indentation, so the old manual wrap goes away. Trailing comments get a single aligned space, as in `DecodedState`.

I could have adopted the SDK style everywhere instead, since the headers lean on SDK types and macros. Most of the newer code and the tests already lean the other way, though. Keeping the vendored SDK sources out of the formatter's reach is simpler than pushing SDK conventions into our own code. So the project's own files follow the newer style, and anything vendored from the SDK should be excluded from formatting. Which directories that covers still needs a look.

The risky parts are the macros. `DECLARE_FUNKNOWN_METHODS`, `OBJ_METHODS(Timer, FObject)`, `PLUGIN_API` and `SMTG_OVERRIDE` must come through as the same tokens, with only whitespace around them changing. A formatter can misread a bare macro line as the start of a declaration and join it to the next line, so I check each one stays on its own line. Access specifiers stay at class indentation. The nested `MainThreadGate::Scope` class gets the same attached-brace treatment at its deeper level. Comment text is kept word for word, including the wording that documents `create`'s nullptr cases and the ownership note on `Timer::create`.

Nothing else is meant to change. Parameter names, default arguments, `explicit`, `const`, `virtual`, `= default` and `= delete` all stay, as do the order of members and the `r7qx::host` namespace. Probably every translation unit that includes these headers recompiles, but it should do so without any semantic difference. The other edited headers ride along only because they are reformatted in the same pass.

For verification, the build and the existing tests should behave exactly as before. The X11 editor tests still skip without a display and still need Xvfb to run. It would be worth adding a formatting check that fails when a project file drifts from the style, so the inconsistency does not creep back. Re-running the formatter over the result should produce no further edits, which shows the configuration is stable.